Pasting a very long single line, such as a 20 MB line of mixed scripts, into the notes editor is far too slow. The paste already goes in in steps as one edit, but it still takes seconds because the editor ends up laying out all of the pasted text along the way. A big paste should only cost layout for what is actually on screen. Once the paste finishes, a normal edit like typing a key should still be laid out at once.

Today pasteInSteps cuts the text into PasteStep-sized pieces. It wraps each piece in a QMimeData and hands it to QTextEdit::insertFromMimeData. Each of those inserts is a small edit. NotesLayout::layOutEdit treats a small edit as something to lay out at once, either because it stays within one paragraph or because charsAdded is at most LaidOutCharacters. So every step's text gets laid out, and across a line many times LongestParagraph that adds up to laying out the whole thing. On top of that, insertFromMimeData moves the editor's own cursor and keeps bringing the caret into view, and repaintCaret asks for the caret's rectangle to be repainted at each step.

My fix is to give NotesLayout a switch, estimateEdits, that makes layOutEdit skip its "small" check and estimate every edit, the way it already does for a big one. The layout then happens only when the text is shown. I turn the switch on for the whole loop and turn it off in a scope guard, so an early exit through the loop's other guards still restores it. I insert through the paste's own QTextCursor with insertFragment(QTextDocumentFragment::fromPlainText(...)), which inserts plain text the way the editor does, without going through the editor's visibility handling. After the loop I call setTextCursor(block) so the caret ends up once at the end of the paste. repaintCaret skips its update while pasting_ is set.

The test pastes 6 × LongestParagraph of 'x' into a 400×300 editor and checks the character count. It bounds the pieces laid out to 2 × LongestParagraph / PieceChars, since only the caret's paragraph is laid out to show it. Then it presses a key and expects the piece count to rise, which proves the switch was turned back off.